The synthesizer's output stream stays running only as long as sound keeps coming, and then it rests. When a learner is about to play, the first key can land on a stream that has gone to sleep, and it sounds late or not at all. The program should be able to ask the device to stay awake while the learner practises. When nobody is playing, the stream should rest after a set while. The synthesizer should also stop spending work on pure silence once every voice and tail has died away.

Today the device builds a PipeWireOutput or a PulseOutput with separate option structs. Only the PipeWire one gets calmSeconds, the time after which its latency halves again. Neither stream has any notion of being held awake by the caller, so after the last sound the stream rests no matter whether a learner is sitting at the keys. Both streams are now a single OutputStream with a pluggable backend. So I give the device one makeStream() that takes a backend factory and fills in OutputStream::Options: sample rate, start frames and the new restSeconds. Its default comes from OutputStream::Options, so the two can't drift apart. The old calmSeconds option goes away, and the comment on streamStartFrames now says the latency comes back down after a clean while.

keepAwake(bool) is an override callable from any thread that never waits. It stores the wish in an atomic awake_, then enters the call gate. Only if the device is ready does it pass the wish on to stream_. load() does the same passing once the phase turns Ready, because a wish made during loading would otherwise be lost. Both threads can be in passAwake() at once, so each one loops until the value it handed over still matches awake_. Whichever runs last leaves the stream with the latest wish. If there is no stream, it just returns.

In renderSpan, I skip fluid_synth_write_float when the last frames were below kSilence and no voice is left. That needs a synthQuiet_ flag on the rendering thread, and synthFrames_ has to stay put so the grain keeps its alignment. kSilence therefore moves into the device file. Tests should use a short restSeconds so the rest happens quickly, and they should check the stream through OutputStream's cycleFrames() rather than casting to a PipeWire type.